Downloads in the updater can still run forever or eat all memory. A server that stops sending only trips the stall check if it sends nothing at all, so one that drips a byte now and then keeps the request alive indefinitely. Nothing caps total request time, and the response body grows without bound, so an endless or huge body can exhaust memory. Every request should end within bounded time and bounded memory, and fail with a clear error when limits are hit. The limits should be overridable through environment variables, like the existing connect and stall settings.

Today GET sets a connect time-out, a low-speed limit of 1 byte per second held for the stall time, and NOSIGNAL for the worker thread. rcv_data appends each chunk to the response. On the first call it reserves the announced Content-Length if that is positive and at most kMaxReserve, which is 1 << 30. That constant only limits the up-front reservation. It does not limit how much data is appended, and the body keeps growing as long as the server keeps sending.

That leaves two gaps. A server that sends a byte or two every second stays at or above the 1-byte-per-second threshold, so the stall check never trips, and without CURLOPT_TIMEOUT nothing else ends the request. A server that sends an endless or enormous body makes the process allocate until memory runs out. I'll raise the low-speed threshold to a named MIN_BYTES_PER_SECOND of 100 and add an overall time-out, TimeoutSeconds, defaulting to 3600 and read through the existing seconds_from_environment helper from UPDATER_HTTP_TIMEOUT.

For the body I want a real ceiling, not just a smaller reservation cap. CURLOPT_MAXFILESIZE looks tempting, but it is mainly based on the announced size, and a chunked body that never ends is exactly the case I need to stop. So the check belongs in the write callback. The ceiling, from MaxBodyBytes, defaulting to 256 MiB and overridable by UPDATER_HTTP_MAX_BODY, is stored in the Transfer struct. kMaxReserve goes away, and the reservation condition uses the same ceiling, so we never reserve more than we would accept. When an incoming chunk would push the body past the ceiling, the callback sets tooLarge and returns 0. curl then aborts with a write error.

Edge cases matter here. I'll write the comparison as total greater than the ceiling minus the current size, not size plus total against the ceiling. Because the size never exceeds the ceiling, the subtraction cannot wrap. A body of exactly the ceiling is accepted. The announced length is compared as unsigned long long after checking that it is positive, which avoids a signed/unsigned mix. MaxBodyBytes parses with strtoll. It falls back to the default on empty input, trailing junk, non-positive values, or ERANGE, and it clears errno first so a stale value doesn't mislead. In GET, tooLarge is checked before rc, so the user sees "Response body larger than N bytes" rather than curl's generic write-error text. The response-code lookup comes first but is skipped because rc already holds the write error, so it doesn't change that outcome.

The header needs the new constants and the declarations of TimeoutSeconds and MaxBodyBytes, and its comment should list all four failure kinds and environment variables. <cerrno> is needed for errno. The header comment says the largest BIRD file in Base64 is far below the ceiling. That is worth confirming against the real data before settling on 256 MiB, and callers that catch runtime_error probably need a look to make sure the new message reads sensibly to users.

Tests should pin down several things. A body exactly at the ceiling succeeds, and one byte more throws with the ceiling in the message. A chunked body with no Content-Length is still cut off. UPDATER_HTTP_MAX_BODY overrides the ceiling, while invalid, zero, negative or out-of-range values fall back to the default. UPDATER_HTTP_TIMEOUT ends a long request. A server dripping below 100 bytes per second for the stall time fails, while a fast normal download is unaffected.